The step kinds' comment in TypingBox describes behaviour loosely or wrongly. A Typing step is said to make text typed next at the caret take a deleted glyph's or line's format. A QtEdit step, such as cut or the context menu's delete, is said only to give text typed afterward the format on its left. The frame should learn of the caret Qt leaves and show its format, and the box should raise Changed. A format chord nested in a key should take the key's kind. The comment should say all of this plainly.

The comment above TypingBox's undo step kinds says that for Typing, wherever the box deleted a glyph or wrote a line break, text typed next at the caret goes on in that glyph's or line's format. That blurs two cases. Text written where the box deleted takes the deleted glyph's format. The line-format carry-over holds only after a line break the step wrote last, so the text should say that. For QtEdit, the comment says Qt deletes through the widget's cursor and that later typing takes the format to its left. The real contract is about the caret: Qt moves the widget's cursor itself, the frame has to hear of the caret it leaves and show the format there, and no deleted glyph's format is kept. It also leaves out that the box raises Changed for QtEdit as it does for Typing. The Key entry says nothing of a format chord nested inside a key step, which takes the key's kind.

I am rewriting these entries to state the behaviour and leaving the Replacement entry and the choice-list paragraph as they are. Code elsewhere probably has to match: the QtEdit path should notify the frame of the caret and raise Changed, and a nested chord step should adopt the outer kind. I still need to check those. Tests should pin three things: after a cut, the frame shows the format at the resulting caret and Changed fires; a chord inside a key merges as Key; and after a paste ending in a line break, typing takes that line's format.